Player names in the profile dialog should accept every alphabet the game supports, and today they do not. Ukrainian names such as "Марʼяна" and Irish ones such as "O'Brien" cannot be entered, because the name dialog refuses the apostrophe. An apostrophe should be accepted in its typewriter, typographic and Ukrainian letter forms, but only right after a letter or digit. It must never start a name, appear twice in a row, or make up a whole name. Czech, Nordic, Turkish and Ukrainian names should type in fully, survive a restart from the profiles file, appear in the welcome caption, and each keep a save slot of its own.

At present `TwTextDialogPanel::HandleInput` types a character only when the message is `kCharacter` and `IsAllowedCharacter` accepts it. The nearby `IsLetterOrDigit` decides letters by a Latin or Cyrillic test. The apostrophe falls outside that filter, so "Марʼяна" loses its U+02BC and "O'Brien" loses its quote. I still need to check that the Latin and Cyrillic ranges actually cover Ř, Ů, Ø, Æ, İ, ı, Ğ, Ş, Ґ, Є and Ї, not just the basic letters.

The simplest route would be to add the apostrophe to `IsAllowedCharacter`. That would let a name start with an apostrophe or consist only of apostrophes, which is not a name, and the Ok button should stay disabled for that. So I make acceptance depend on context. I add a small `IsApostrophe` helper for U+0027, U+2019 and U+02BC, and a `LastCharacter` helper built on `TwUtf8::LastCharStart` and `TwUtf8::Next` that returns 0 for empty text. An apostrophe is then typed only when the previous character passes `IsLetterOrDigit`. That one rule covers all the cases: a leading apostrophe is refused because 0 is not a letter, a doubled apostrophe is refused because the previous character is itself an apostrophe, and an apostrophe after a space is refused as well. Backspace already erases from `LastCharStart`, so a multi-byte apostrophe is removed as one unit.

In the dialog's own tests I pin these rules down. Typing a lone "'" leaves the text empty and the default button disabled. Typing "O''B" yields "O'B". An apostrophe typed after a space is dropped.

In the profiles test I add one name each in Czech, a Nordic language, Turkish and Ukrainian, plus a mixed name of capitals, on top of an existing "Ann". For each name I check three things: the dialog text equals exactly what was typed, `TwProfileStore::Instance().ActiveName()` matches it, and the welcome button reads "WELCOME: " plus the name. I collect `SavePath()` for every name and require them all to be distinct, so no two names collapse onto one slot. After that, a fresh `TwProfileStore` reloads the file and must find six profiles with the last name active, and every name must appear quoted in Profiles.Txt. A screenshot records the welcome of the last name, the mixed name of capitals.